The configurator's main window is fixed at the size its content asks for and centred on the screen. On a small or heavily scaled display, such as 150% on a 1280x800 screen, that size is larger than the usable area. The window then runs off the screen and some controls cannot be reached. The window should stay within the available area and still let the user get to every control. Where the screen is large enough, it should behave as it does now.

At present showEvent calls setFixedSize(sizeHint()) the first time the window is shown, then centres the geometry on the screen's availableGeometry. Nothing ever compares the hint with the available area. The central widget sits directly in the main window, so if the window were made smaller, the columns would simply be squeezed. Controls could still clip or become unusable.

I'll wrap the central widget in a QScrollArea with no frame, no focus and a resizable widget. A plain QScrollArea reports a small sizeHint, so I'll subclass it to return the content's hint plus twice the frame width. That way the window still asks for its full natural size. A new fitToScreen(QRect) method fixes the size at the smaller of sizeHint and the available size minus the window frame, then centres the outer frame in the area. Before the window manager has framed the window, frameGeometry equals geometry, so I'll allow for a PM_TitleBarHeight title bar. Taking the area as a parameter keeps this testable without a real small screen. showEvent calls the method with the screen's available area, and falls back to setFixedSize(sizeHint()) when there is no screen. I'm keeping the fixed size rather than letting the window resize freely, because the window is meant to stay fixed.

The test drives fitToScreen over a table of areas, some larger than the hint, some smaller, and one offset. For each area it checks that the frame lies inside the area and is horizontally centred. It also checks that the minimum size equals the maximum, and that the size equals the hint exactly when it fits. Scroll bars should have range only when the hint does not fit. Finally, List1, Frame7 and Reset should each become visible after ensureWidgetVisible.